When opening a list fails because the PCI bridge library (libqvpcibrd.so.1) cannot be loaded, the status code reported is QVZEL_ERR_INVALID_PARAMETER. Its description today speaks only of null pointers, unknown handles and refused values. A user who reads it is pointed the wrong way. The description should also say that a missing bridge library shows up under this code.

The status table pairs each code with its symbolic name and a sentence. The tool's reportFailure prints that sentence through statusText, so the user reads it right under the failure line. For QVZEL_ERR_INVALID_PARAMETER the sentence lists a null pointer, an unknown handle, an item of the wrong kind or a refused value. The library, however, also returns this code from list opening when it cannot load libqvpcibrd.so.1. The tool now tells the two causes apart by trying to load the bridge library itself, and it names the package to install. Still, the printed meaning of the code should not contradict that hint.

I am only extending the description string. The code, its value and its symbolic name stay untouched, so nothing that compares codes can break. I name the file exactly as the tool's kBridgeLibraryFile does. Any test that checks the full text of this table entry will need updating. A test should pin down that the entry mentions the bridge library for this code.